The settings window's tests, including the password tests, still reach controls by their old designer names. The password box is "Text4", the register and close buttons are "Command1" and "Command2", and the first category line is "Text1(0)". A reader can't tell what a test touches without looking up the form layout. Every test file also repeats these strings, so a renamed control breaks them quietly and in many places. The tests should name each control by its role, from one shared definition that the window and all its tests use.

The password tests type into the password box, press register or close, and then check what was stored in 認証. They do all of this through literal designer names. "Text4" is the password field, "Command1" registers, "Command2" closes, and "Text1(0)" is the first category line name. Nothing in a test body says which of these is the password and which is a button. The same strings show up again in the placement test and the category-page tests, so each file keeps its own copy of the window's naming.

The settings tests are moving to a shared names namespace: kPasswordBox, kRegisterButton, kCloseButton, and lineName(i) for the indexed lines. The correction window's tests are getting the same treatment, with dateBox(row), entryId(i), deleteTick(row) and kScrollBar. I'll use those same constants here rather than add local aliases in this file. Local aliases would bring the duplication right back. With the constants, a rename in the window flows into every test at once, and the tests read as what the user does: type a password, click register.

Most of the constants are plain C strings and can go straight into the helpers, but lineName(0) returns a QString. The helpers here, text(), type() and click(), probably take QString already, since the category-page tests pass lineName(i) directly. The placement table is different: it wraps the indexed names in qPrintable because its entries need char pointers. I should still check that the text helper in this fixture accepts QString, and that the names namespace is visible in this file the way correct::names is aliased in the correction tests.

No behaviour changes, so the assertions stay exactly as they are. The masked "********" versus empty text when a password is stored, and the digest comparison against Module1::passcode, both stay. So do the refusal of an overlong password: the window stays open, nothing reloads, the typed text and "外食" are kept, and the 予備１ count doesn't change. Closing without registering still leaves 認証 alone. If a constant maps to the wrong object name, the existing tests will fail on a null control, and that failure is the check on this change.